Every finished block in a document should carry a record. Today a block's record can be empty, so every test and caller that reads one has to check first and then dereference it. Yet every routine does hand its block a record. The block's record should be a plain value that is always present, so that readers can simply use it and no missing-record case is left to guard against.

At the moment `CompletedBlock::record` acts like an optional or pointer. The docs test asserts `ASSERT_TRUE(block.record)` and then walks `RecordKeys(*block.record)`. The allocation test copies `*session.doc.Blocks().back().record` for both the draw block and the command block. The stratified and cluster result tests dereference the same way. Once the block holds a `Record` directly, these turn into plain member access: `RecordKeys(block.record)`, `const Record drawn = ...record`, and `const Record& rec = ...record`. The truthiness assertion goes away because there is nothing left to test. A check that each block's record is non-empty could take its place, but `MissingFigures` together with the key lookups in docs/results.md already exercise what matters.

This also needs a look at the definition of `CompletedBlock` and at wherever the document builds a block. That code probably moves a record in instead of wrapping it. Any remaining checks on `record` in the document or report code must be removed too. Otherwise the build fails or a default-constructed `Record` passes silently. The tests should pin down that every block in a full session has a record whose keys appear in the docs. They should also pin down that the draw and allocation blocks still expose their `strata` and allocation tables.